Series facts for a symbol come only from its MASTER record today. Symbols listed in XMASTER, the extended index for directories past MASTER's limit, give wrong or missing facts: name, dates, symbol and field layout are all taken from the short MASTER form. The facts report should describe every symbol correctly, whichever index file holds it. It should also say which index file the symbol came from, and give the long name where one exists: from XMASTER for its own symbols, or from EMASTER when that file is in step with MASTER. This keeps the facts consistent with what the readers and maintenance tools now see.

Right now ReadSeriesFacts looks the symbol up into a MasterRecord. It resolves the quote files from record.fileNumber() and reads the field layout from recordLength() and periodicity(). It then fills SeriesFacts from the MASTER accessors: issueName, hostFirstDate, hostLastDate and symbolField. All of that assumes a MASTER record. The series reader and the maintenance code are moving to IndexEntry from the lookup header, so this file has to follow. If it keeps the MASTER-only view, it cannot describe an XMASTER symbol at all.

I'll change the lookup to fill an IndexEntry. The file number and the layout inputs then come from the entry: recordLength, periodicity and, only when inXmaster(), fieldBits. Otherwise I pass 0, the same rule the series reader uses, so MASTER symbols keep their synthetic layouts and the facts agree with what Load decodes. The descriptive fields split on inXmaster(). For an XMASTER entry, the issue name is the entry's name cut to master_offset::kIssueNameSize so it matches the old column width. The dates are the entry's firstDate and lastDate cast to float, and the symbol and the long name are read straight from the entry. For a MASTER entry, I keep the old reads through entry.master, now using storedFirstDate and storedLastDate. The long name there has to come from EMASTER. I read the portfolio index for the found directory and look the key up. If the read fails or the key isn't listed, I leave longName empty rather than failing the whole report. The index file name goes into the new indexFile field for both cases.

I could instead teach the MASTER path to pull everything through the portfolio index. But the entry already carries the XMASTER data, so rereading the index is only needed for the EMASTER long name. Whether Find skips EMASTER records that are out of step with MASTER depends on the portfolio index code, which I still need to check.

Other places need the same change: the SeriesFacts struct needs indexFile and longName, and the include moves from master.h to lookup.h and portfolio_index.h. Tests should cover three cases. An XMASTER symbol should report its fieldBits layout, its truncated issue name, its dates, its symbol and its full name. A MASTER symbol with a matching EMASTER should report that long name. A MASTER symbol with EMASTER missing or unusable should still succeed with an empty long name.